Loading a channels-data file stops quietly at the first line whose field count differs from the first line's. Nothing says that the rest of the file was dropped, so a file with a stray short line, or a blank line in the middle, plays only part of itself. A file of comma-separated values such as "1.0,2.0" is refused as if it held foreign-format numbers, and that message misleads. A decimal too small for a double, such as 1e-400, counts as non-finite, though it is really 0. The reader should refuse such files and name the line. It should still accept trailing blank lines and read tiny decimals as 0.

The reader in this header reads the first line, sets the column count from it, and ends the read when a later line has another count. A line longer than maxChannelsDataLineLength does the same unless it is the first line, which refuses the file with LineTooLong. Either way the caller gets a valid-looking set of columns with the tail gone. For two columns, a blank line in the middle ends the read with only the first row kept. The documentation even says so, and the tests pin it down as "blank line ends two columns" and "wrong field count ends the read". Truncation with no word is the real defect, because the user hears part of the signal and has no hint why.

I will add two refusals. FieldCount is for a line of another width that has data after it. CommaSeparated is for a field that is a run of numbers split by commas. Blank lines, or lines of spaces and tabs, at the very end must still read, because editors leave them there. So the rule is "refuse unless it and every line after it are blank", not "refuse on any mismatch". I considered keeping the early stop and only reporting how many rows were read. A caller that ignores the report would still play a truncated file, so refusing is the honest choice. LineTooLong widens in the same way: any over-long line now refuses, and its comment and maxChannelsDataLineLength's comment must say so.

The place argument now names the line for every one-line refusal, not only ForeignNumber, so ChannelsDataFieldPlace becomes a general "field of a file" with line 0 meaning none. I also want the counts to say which field was the first text and which the first non-finite one, so that a column refusal can quote them. That means adding firstText and firstNonFinite places to ChannelsDataFieldCounts. The CommaSeparated check has to leave alone what ForeignNumber already claims. A decimal comma like "0,5" has one comma and no point. Grouped digits like "1,000.5" have three digits after each comma. Both stay ForeignNumber. The too-small decimal changes the nonFinite comment: 1e-400 becomes a number read as 0, while 1e309 stays non-finite.

Beyond the reader, the widget's message function needs cases for CommaSeparated and FieldCount with the line number. The beyond-reach text should print the peak with the shortest round-trip digits, so that a value like 10.000000000000002 is not shown as 10.

The tests should check several things. A narrower line, a wider line after a header, and a narrower last line each refuse with FieldCount at line 3. A blank line inside the data refuses at line 2, even when more blank lines follow it. Blank lines, spaces and tabs, or CRLF blanks at the end read fine with the right row count and an untouched place. A refused file leaves names as it was. The old load_data rows that expected a silent stop go away, and "blank line is zero in one column" stays, since a single column has no width to miss.